Controls that get the editor's periodic tick register themselves with the editor and are never removed. When a control is destroyed before the editor, for example a child the window replaces, the editor still ticks it. It should simply stop being ticked.

Today a TimerSlave registers itself in its constructor through registerTimerSlave, which pushes a raw pointer into timerSlaves. Its destructor is defaulted, and the header comment says it is never unregistered. That only holds if every slave lives as long as the editor. Once the window replaces a child control, the editor keeps the dangling pointer, and tickTimerSlaves would call tick() on a destroyed object.

I'll have the slave keep a reference to its editor and unregister itself in its own destructor, so cleanup follows the object's lifetime. The alternative is making every owner remember to unregister by hand, which is easy to forget. ControlEditor gets an unregisterTimerSlave that erases the pointer with remove/erase. Erasing keeps the other slaves in order, and the existing test checks that order. One edge case still needs a look: a slave destroyed while tickTimerSlaves is iterating would change the vector mid-loop.

The header comment needs updating. The test builds one slave that stays and one that is destroyed, calls refresh, and checks that only "kept" is logged.